The Tools menu gives no way to turn confirmation prompts on or off. Users who find the prompts annoying, or who want them back after dismissing them, have to live with the current behaviour. They need a menu choice that controls confirmations.

In createMenus, the main window builds its menu bar. The View menu gets the traffic-view actions, and then the help and language menus are created. Nothing there lets the user decide whether confirmation dialogs appear. The confirmation logic probably lives in a separate Confirmation component under ui/. So the right move is to let that component put its own checkable choice into the menu through a static helper. Rebuilding the toggle by hand in MainWindow would spread the setting's state across two places. I include ui/confirmation.h, then right after the view actions I add a separator to toolsMenu and call Confirmation::addChoice(toolsMenu).

toolsMenu has to be created earlier in createMenus, before this point, or the call dereferences a null pointer. That still needs a check. Confirmation::addChoice must exist with this signature, and it should keep its checked state in line with the persisted setting. A test should confirm that the Tools menu ends with a separator followed by the confirmation action. It should also confirm that toggling the action changes whether prompts are shown.